The program's multi-line text boxes, such as the output box that receives a generated program, are slow with long programs: filling them can stall the event loop. Text the user types reaches the page's model only after typing pauses. Both should be immediate, even for very large programs.

Today `binder_.memo` hands back a `QPlainTextEdit` for every memo. In the about window these are `Memo1` and `Memo3` side by side at a fixed height of 80, and `Memo2` below them in the system fixed font. The output box works the same way. A document-based editor is probably costly to fill with many lines and to search for its last line. The binder also seems to copy typed text into the model only after a pause, which is why the existing test waits with `QTRY_COMPARE`. Rather than tuning `QPlainTextEdit`, I'm switching the binder to a line-oriented box, `LineBox`, that holds the lines directly and can write each edit straight through to the model.

Because `memo` now returns `LineBox*`, every caller's declared type has to follow: this window, `MainWindow`'s hidden path buffer, and `FormView`'s left column. The calls here, `setFixedHeight` and `setFont`, should still work on `LineBox`. Other callers may use document-specific calls, such as cursor moves, that need a look. Tests should move the cursor with Ctrl+End or Ctrl+Home and check the cursor as a line and column. They should compare the model size right after typing, with no wait, and check that after repeated runs the last line is scrolled into view.